The grids have no way to flag a particular data cell with an explanation. Callers want to mark individual cells, such as wave values that need a hint or a warning, by tinting them and giving each one an explanatory tool tip. A new set of notes should replace the old set.

Today the GridView header only forward-declares GridTableModel. The only per-cell styling it offers is setRowTextColor, which colours a whole data row. There is no cell-level tint and no tool tip. The main form is about to gain input hints, including wave hints shown on the grid, so GridView needs a public way to hand over a set of cell notes with one tint colour. I will put the note type in the table model's header next to the data it feeds, so the view header has to include that header instead of forward-declaring the class. The view method just forwards to tableModel_, and the model answers ToolTipRole and BackgroundRole from its stored notes.

Notes replace the previous set wholesale. I will not add an add/remove API, because callers recompute all hints at once. Notes aimed at row 0, column 0, or positions outside the grid are ignored. Only cells whose note appears, disappears, or changes text should emit dataChanged, so views are not flooded with signals. Changing just the tint does not re-announce unchanged cells, which probably deserves a look. Tests should cover replacement clearing old notes, out-of-range notes being dropped, and which cells emit signals.